Texts are UTF-8, and file paths and messages often contain letters such as ü or ß, but the font draws them byte by byte. Each such letter shows as two wrong Latin-1 glyphs, widths come out too large, and wrapping, middle-cutting of long paths in question boxes, and the text field's fitting can all split a character. A valid UTF-8 sequence should count and draw as one character. It should use its own cell when the grid has one, a plain base letter (ß as "ss") when not, and '?' otherwise. Stray bytes should still read as Latin-1. Shortened paths should keep their file name.

Today every width, wrap and draw loop goes over the string's chars and looks each byte up in the glyph tables as an unsigned char. OGL_text_width sums `advance` per byte, and text_one_line emits one quad per byte. text_string builds a `line` string byte by byte and measures words with `width_of(char)`. The question box's `cut_middle` drops a byte count before the last '/', and the editor's FitStringFwd/Rev count bytes. So a two-byte sequence such as C3 BC is drawn as two Latin-1 glyphs and measured as two, and any cut or break can land between its bytes.

I want a single decoding step that every path shares. It should take text and a byte index, and return how many bytes the character occupies and the one or two grid bytes that draw it. I keep indices as byte offsets into the original string rather than transcoding the text to Latin-1 first. The editor and the wrapper both hand out byte positions, and a converted copy would no longer line up with them. Decoding is strict. The lead byte must be C2–DF, E0–EF or F0–F4, and every continuation must be 10xxxxxx. Truncated tails, overlong forms (value below the minimum for the length), surrogates and values above 10FFFF are rejected. A rejected byte stays a character of its own, looked up as before, so older Latin-1 text is unaffected. A code point below 0x100 with a grid column draws from that column. U+00A0 becomes a space. Latin-1 letters without a cell use a 64-entry table from 0xC0 that gives a base letter, or two letters for Æ, Þ and ß. Anything else gets '?'.

In text_string I stop copying into `line` and track `line` and `word` as offsets into `text`, emitting substrings through one `end_line` helper. With a fixed advance, a two-glyph character must count twice, so `width_of` multiplies by `glyphs`. The next-word estimate of 6 units per character should count characters by stepping with the decoded length. The word-overflow check can also measure each word once: after a word moves down or is broken it starts its line, so `word == line` and the branch just breaks at `i`. In text_one_line the inner loop covers each glyph of the character, and the existing skips for 13, 10 and 9 stay.

The middle cut moves into the font as a function that cuts to a number of lines. I collect the character starts, choose the kept end, and binary-search how many characters before it to drop. The kept end is the last '/' that has an alphanumeric or high byte after it before the next '/'. That way a folder path ending in '/' keeps its last folder name. If no such '/' exists, or it is at position 0, the cut falls at the start of the last quarter of the characters. The question box then shortens flowing texts in turn, the one with the most lines first. The target is the larger of its line count minus the estimated excess and the next largest count, and always at least one line fewer. A text that stops shrinking is marked -1. In the editor, `measure` reuses OGL_text_width, and the fitting functions step by whole characters. Going backwards needs a `char_before` helper that tries spans of 2, 3 and 4 bytes and otherwise falls back to one byte.

Tests should pin down several things. The width of "ü" equals that of "u", and "ß" measures as "ss". A lone C3, a truncated E2 82, an overlong C0 80 and a surrogate ED A0 80 each decode byte by byte. Wrapping never breaks inside a sequence. A cut path keeps its file name and its end, and every cut lies on a character start. FitStringRev on text ending in a multibyte character returns whole characters only.